The sender frames every request against the full send buffer, even when its carrier takes shorter frames. An HID key message's length travels in 16 bits, so a request that frames larger than the carrier accepts gets past framing and only fails later, or goes out with a wrong length. Such requests should be refused as a bad argument at framing time, before any of their bytes are read. Carriers with no limit should keep their current behaviour.

Right now wrapRequest hands the framer *frameLen = CMDSET_BUFFER_SIZE as its room. A framer's output rule (prepareOutput) refuses a frame larger than that room with BUFFER_TOO_SMALL before it writes anything, so the buffer's size is the only limit the sender applies. A carrier whose messages carry a 16-bit length, such as the HID key channel (probably kMessageMax, 0xFFFF), has no way to say it takes less. I want the limit checked in this one function, because every sender's request passes through it. If each framer or carrier did its own check, that would scatter the limit and could read the caller's bytes before refusing. I will add a protected constructor that takes a frame capacity, clamped to CMDSET_BUFFER_SIZE, and have the default constructor delegate to it with the buffer size. wrapRequest will then pass that capacity as the room.

The error code matters. A frame larger than a capacity below the buffer means the caller's request is too long, so it becomes ARGUMENTBAD. A frame beyond the buffer itself keeps the framer's BUFFER_TOO_SMALL. The cleanse on failure still clears the whole buffer. BaseAPIEx_Framed needs a matching constructor, and the header comment has to describe the new rule. Tests should cover a frame exactly at the capacity passing, one byte over giving ARGUMENTBAD, and the default sender unchanged.